The test content helper writes pictures through separate per-format calls (GIF, JPEG, icon), and each one takes its own arguments. Tests that want a picture in some other format, or a name ending in upper-case .GIF or .JPG, cannot get one simply. I want a single way to write a picture whose format follows the file name's extension, in any letter case, so fixtures read uniformly.

Today ContentTree has gif(relative, image), which calls writeGif, and gif with a width, height and fill, which frames an image and passes it on. There is also jpeg, which saves as JPEG at quality 100, and icon, which fills a plain 32 x 32 ARGB image and writes it with QImageWriter as "ico". It also keeps root_, a copy of dir_.path() taken in its constructor. Every new format would need one more method, and the format cannot follow the name. I plan one picture method that writes with writeGif when the name ends in ".gif" in any case. Otherwise it calls image.save with no format, so Qt picks it from the suffix, at quality 100. Both gif overloads become inline forwarders. jpeg and icon go, and the explicit constructor and root_ go too, since folder() can return dir_.path() directly.

Callers must follow the change. basics() now writes punteros/1.ico through picture with a framed 32 x 32 blue image rather than a plain fill. Other tests that call jpeg or icon probably need a look. A test should check that names like 3.GIF and 1.jpg come out readable in their formats and that the series still lists them.